The web edition will not compile: the table that stores level values and remembers whether any stored value was infinite or NaN uses a C++20 library facility that the web toolchain's standard library lacks. The build needs to succeed there, and native behaviour and speed must stay the same.

Today `LevelTable::store` writes the value into `cells_` and then ORs the bit pattern of `value - value` into `nonFinite_`. It does this through `std::bit_cast<std::uint64_t>`, which the web edition's standard library does not provide. The trick rests on `value - value` being +0, with all bits clear, for a finite value, and a NaN for an infinity or a NaN. A NaN always has bits set, so `nonFinite_` becomes nonzero as soon as a bad value arrives. That logic is fine. Only the conversion has to change.

I could guard the call with a feature-test macro, as the `to_chars` fallback does. But a plain `std::memcpy` of the difference into a zeroed `std::uint64_t` works everywhere. Compilers lower it to the same instructions, so one path is enough. That means trading `<bit>` for `<cstring>`. Tests should check that finite values, including -0.0, leave the flag clear, and that +inf, -inf and NaN each set it.